Sending a request to a different server over a transport that is already connected leaves it pointed at the old server. The answer from the new server is then dropped by the sender check. This breaks access-point switches, such as a higher-priority name resolving late. Requests should reach the intended server and be accepted when it answers.

Today the send paths, the channel request, the service request and channel_on_select_ap, only call transport_connect_addr when the transport is not connected. A connected transport keeps its old m_dstaddr even when the request targets another server, and the sender check then rejects the reply. I want one helper in the transport, used by all three call sites. If the transport is connected and netc_is_same_address matches the destination, it returns 0. If the state is past TRANS_INIT, it logs the move and disconnects. Then it connects to the new address and reports success only if the transport ends up connected. Doing the check at each call site instead would copy it three times. Skipping the disconnect when the state is still TRANS_INIT avoids tearing down something that was never set up.

The two send paths change from "connect if not connected" to "follow, fail on nonzero". The existing Ap test must stop disconnecting the zelk transport by hand before resolution. A new test should join a channel up to cst_w_zelk_ccga_res, let a higher name resolve late, and check that zelk's m_dstaddr moves to the new address and that it is still connected.